When a server is started or stopped, the lifecycle's wait for the new state should ask for the server's status in the background, not hold the user's input while the answer is out. Only one status poll should be out at a time. If the session ends while a poll is out, the wait must still finish and the stopping mark must clear. A late answer must count as the real result. After a start, the state should be read at once, so "Running" shows without a periodic tick.

In this test file the rig's UI stub counts polls and can hold each answer callback (holdPolls, held). That lets me test the lifecycle's wait with its status request still outstanding. In the lifecycle, a poll submitted with a completion callback (ok or not) is the only way the wait learns the state, and elsewhere the kill test now uses QTRY on the status because the button no longer waits for the poll. The behaviour I want the wait to keep is that it never starts a second poll while one is out, so a slow answer cannot pile up requests.

The hard case is a new session on the runner's gate while the answer is still held. The runner should drop that answer, and the wait still has to emit waitFinished once and leave registry.StoppingIDs empty. If the stale callback is later called with true, nothing should change: there should be no second finish and no further poll. The opposite case matters as much. When the answer is only slow and the session is unchanged, the late true answer is what ends the wait. It should finish exactly once on a single poll, and the last view should read "lobby:Stopped".

For start, I poll once right away. The poll stub flips the server to running, and the test checks that the action returns Done with exactly one poll and that the registry state is Started. Together these tests pin down one poll at a time, the drop of a stale answer after a new session, the acceptance of a late answer within the same session, and an immediate read after start. The existing test where the poll throws should still end the wait.